Several conventions of the main window fall short. Pressing + or − does not step the zoom, so the keyboard cannot do what the zoom box shows. The menu bar and the message boxes keep the platform's font size, while the controls shrink to fit their captions, so the window mixes two sizes.

When the second plot title is too long, the ellipsis cuts off " - redistributed", and the two titles can then look the same.

The save status repeats whatever path was typed, not plainly where the files went. Declining to replace an existing file leaves no status line at all.

The conventions tests should cover all of this.

Today FitFont walks the pixel size down from the default until CaptionsFit() succeeds, but it only sets that font on client_. When it finds the size, it returns early. The status label takes client_->font() by hand, while the menu bar and any QMessageBox keep the application default, which is usually larger. The fix I want is to leave the loop with break instead of return and then call QApplication::setFont with the fitted font. That way the menu, the message boxes and every dialog opened later pick it up, with no per-widget font calls to keep in sync. The test reads QFontInfo pixel sizes: menuBar()->font(), QApplication::font("QMessageBox") and the client font must all be equal, and none may go below kSmallestFontPixels. The test needs QMenuBar included to reach form->menuBar().

The zoom keys belong in the existing MenuKeys table. "+" should move Text_Scale to "1.4" and "-" should then bring it back to "1.2". The cases run in order on one form, so the minus case relies on the plus case before it. Zooming only means something with a section loaded, so the test opens section.arf through the file list before the loop. Ctrl+Q stays last because it closes the window. In the window itself I intend window-context QShortcuts for Plus, Equal (the unshifted key on many layouts) and Minus, each calling StepZoom. A text box that accepts the typed character should keep it, so typing a minus sign into a number field does not zoom. That is why I choose shortcuts over a keyPressEvent override that would see every key first. The test clicks on the form itself, so it exercises the window-wide path.

For long titles, the test currently expects the label text to end in U+2026 and the full text, suffix included, to start with the shown text minus its last character. The second label must instead keep " - redistributed" whole and cut only the airfoil title. The expectation becomes: the shown text ends with the ellipsis followed by the suffix, and what precedes it is a prefix of the title, cut at a whole character. The tooltip still holds the full string, and the width bound still holds. For the first label the suffix is empty, so the same checks reduce to the old ones. Titles that fit must still show exactly as given.

On status text, SaveStatus will receive absolute paths and say "Saved x.arf and Camber_x.arf in /home/me". It names the files by their base names and names the folder once. A relative name like "dir/x.arf" no longer leaks into the status in whatever form was typed. I also want KeptStatus("old.arf") to produce "Nothing saved; old.arf is kept as it was", so that refusing the replace question leaves a trace. The header comments spell out those formats, and StatusTextTest should pin both strings exactly.

Elsewhere in the window, status_text_ probably becomes a StatusLine that handles its own font and elision. The status bar should stay a fixed height no matter how long the line is. ShowMessage and ShowRefusal should route through the new line-setting call. The save box tests separately cover focus and selection after refusals; those are not part of this file.

What the tests must fix in place: the two zoom values after each key, equal pixel sizes for controls, menu and message boxes, the suffix surviving the cut, and the exact wording of the save and kept lines.